In large runs the console progress lines for sending and returning steps no longer show the step number properly once it outgrows its fixed column width. A run of 1800 steps (300 atoms, 3 points) reaches four-digit step numbers. The number should always print in full, and lines for small step numbers should keep their present look, so the log still lines up as before.

Today result_lines writes the return line with a fixed I3 for the step and ssend writes the sending line with a fixed I4. Step numbers come from the run's size. Since the pool can now grow to hold result blocks for larger runs, four-digit step numbers are realistic, and I3 overflows from step 1000 on. With Fortran-style editing, fput probably fills the field with asterisks then, so the one number that says what was handed out or came back is lost. The ssend format also carries a trailing ",A,I4" that no value feeds. It is probably harmless, but it is misleading.

I don't want to widen the fields outright, because that would shift every line of normal runs. Instead I'll add a small helper, iwidth(n, width). It builds the edit descriptor at the given minimum width, or at the digit count of n when that is larger. Both call sites splice it into their format strings, and ssend loses the dead descriptors. Small runs keep byte-identical output. Step numbers are positive, so I don't need to allow for a sign. A test should check that step 5 still prints in three and four columns, and that steps 1000 and 1800 print in full with no asterisks.